The chart writer that turns a chart into SVG text has no test that pins down its output. A small change to how it formats numbers, escapes text or orders marks could pass unnoticed and break the saved chart files. We want one test that builds a chart with one mark of each kind and compares the written text byte for byte with a stored expected file. The texts should include characters that XML must escape. While doing this, the report tests should stop carrying their own helper for repeating a string, since a shared helper for that already exists.

Today the report tests cover the frequency format and the 200-code-point cut of the report path. The path test builds its strings with a local lambda that loops, appending a character `count` times. Nothing in this file exercises `SvgText` from persist/svg_file.h, so its exact output is unchecked. The config file tests have just moved their own `Repeated` into the shared testing helpers. That means the path lambda here can call `testing::Repeated` instead of repeating the loop. The cases table stays the same pairs and gets packed more tightly.

For the SVG check I want a golden comparison, not a handful of substring checks. The properties that matter are the order of the marks, the trimming of numbers, and the escaping. All of them show up only in the whole text, so `EXPECT_EQ(SvgText(chart), Golden("chart.svg.expected"))` is the right shape. I still need to confirm that a `Golden` helper exists in the shared testing code and that the expected file sits where it looks. That file has to be written and reviewed by hand, not just captured from the current output, or the test pins down whatever bugs exist now.

The chart should be small but reach the edges. The height 100.5 is not a whole number. The title "R & X < 1" needs escaping. There is a filled background rectangle, and a second rectangle with no fill (`std::nullopt`) and a stroke. A dashed line uses {6, 4}. A polyline has coordinates such as 100.004, 12.345 and -0.001, which test how numbers are trimmed or rounded. There is also a dot. Two text marks cover the rest: one anchored Middle, with quotes, < and &, plus one flag; the other anchored End, coloured 0x2a9d3a, with the other flag. Colour 0 and a zero-width stroke check that black and "no width" are written as intended.

The test name says "in order", so the expected file must list the marks in exactly the order of `chart.marks`. If `SvgText` sorts or groups marks by kind, this test is where that shows up.